Enabling a scanner source goes nowhere today. The thread that owns the TWAIN session does not hand window messages to the open source, so the source's events never arrive. Page counting against the scan limit is also not wired up. Enabled scans should deliver their events, honour the page limit, and let other threads ask whether a source is enabled.

This header is the shared surface between the TWAIN thread and the code that enables sources and handles their requests. It can set a page limit with set_scan_page_limit, but nothing lets a transfer loop count a page against that limit. It also has no way to pass a window message to the source. In the TWAIN thread file, the enable method also needs process_twain_message, which probably has to route messages into the session. So I am declaring a function that offers a message to the first open source. It returns whether the source consumed the message and fills in the TW_EVENT, with MSG_NULL when the source had nothing. I am also declaring count_scanned_page, which returns true once the page limit is reached.

plat_msg only gets a forward declaration, which keeps this header light. The session is freed by its own thread, so other threads read the published flag and never touch the session. I should confirm that twain_source_enabled reads that flag. Tests should pin down that a source needing its dialog is enabled with it shown and then raises MSG_CLOSEDSREQ. They should also check that the page counter reports the limit at the right page.